Double-clicking in the page box does not pick the same word a plain text editor picks. Today it takes a run of letters, digits, marks and underscores, so around punctuation such as dots, commas, hyphens, colons, quotes, apostrophes or an address with "@", and in Japanese text mixing kanji, hiragana and katakana, the selection differs from what QPlainTextEdit selects. Users expect the page box to behave like a standard editor. A double-click should select exactly the word Qt's own word edges give, while very long words still stop at a sane reach without splitting a surrogate pair.

Right now wordAt clamps the search to the row and to WordReachChars on either side, then grows a run of isWordCharacter characters (letter, number, mark or underscore) around the position. If the click is not on such a character and the one before is not one either, it returns just the cluster at the position. That rule is not Qt's: Qt's layouts end words at a fixed list of separators and blanks, and they break words between runs of different Japanese scripts. That is why "foo.bar", "'it's'" or mixed kana and kanji come out differently from QPlainTextEdit.

Widening isWordCharacter cannot model script-run breaks, and laying out a whole row could be very expensive on huge rows. So I find the start the way QTextCursor's WordUnderCursor does: a step back by words with QTextLayout::previousCursorPosition and SkipWords from just after the position, inside a window of MovementWindowChars. The end is the next blank or separator, or the end of a run of separators. If the window start cuts through a word, I follow the run back, still bounded by WordReachChars. The window must not start on a low surrogate, and the forward limit must not stop inside a pair. The separator list currently lives privately in PageControl, so I move it into PageLayouts::WordSeparators and have PageControl::wordEdge use it too, so moving by words and double-click agree.

The tests should double-click at many offsets of a string full of separators, quotes and an e-mail address, and of a Japanese sentence. Those rows probably compare against a plain editor through the existing data columns. One more row checks the reach: a word of emoji-plus-letter pairs long enough that the forward limit lands on a low surrogate, so the selection must run from 2 to 65539, keeping the pair whole.